The AVX2 conversion path builds its byte constants, such as masks, range bounds, escape bytes and SS2, as broadcasts that the compiler can see. The compiler is free to rewrite the hand-chosen instruction sequences around those constants, so the code it emits can differ from what the source lays out and can be slower. The widest path already keeps its constants opaque to the compiler. The AVX2 path, along with the shared AVX2 helpers it uses, should get the same treatment. Conversion results must not change in any way: this is about predictable codegen only.

Every vector constant in the AVX2 code is an `_mm256_set1_epi8` written inline where it is used. That covers the 0x7F mask that turns EUC bytes into JIS, the 0x40 offset in `wide_kana_bytes`, and the 0xE0, 0xEF, 0xBD and 0xBE compares in `wide_utf8_block`. It also covers the 0x1B and the '$', '(', '@', 'B', 'J' and '*' compares in the JIS escape scan, the 0x80 high-bit OR for EUC output, and the bounds inside `wide_at_most` and `wide_in_range`. These bodies are carefully shaped. For example, `wide_in_range` shifts by 0x80 so that one signed compare does an unsigned range test. Because the compiler sees each splat as a literal, it can fold, re-associate or re-select those operations into something other than the sequence written. The widest path already avoids this with a helper that hides its constants, and the AVX2 side should match it.

My plan is to add a small AVX2 counterpart next to `wide_at_most`. It broadcasts the byte and then passes the register through an empty asm with a "+x" constraint, so the compiler has to treat the value as unknown. Every `_mm256_set1_epi8` in the wide code then calls it instead. Hiding the constants at each use site is the direct option, and it follows the pattern the widest path uses. Compiler flags or per-function attributes would depend on the toolchain and would reach farther than needed. Loading the values from a volatile table would add memory traffic. The asm has an output and is not volatile, so the compiler can probably still hoist or share identical broadcasts inside a loop. All it loses is knowledge of the value.

I also need to go through the shared helpers outside this function group, because the blocks here call them. That means `wide_at_most` and `wide_in_range`, plus the EUC classification and `wide_sjis_from_jis_pairs` with its SJIS lead/trail arithmetic. If I left those alone, most of the compares would stay transparent to the compiler. `_mm256_setzero_si256` stays as it is. Zero is cheap to materialize, and the compiler treats it specially, so there is nothing to gain there.

There are a few edge cases to watch. Values of 0x80 and above go in through `static_cast<char>` exactly as they do now, so negative chars must still broadcast the same bit pattern. In `wide_utf8_codes` the limit comes from the runtime `row_limit` rather than a literal. Routing it through the helper does no harm and keeps the code uniform. The "+x" constraint requires the value in an SSE/AVX register, which matches how `__m256i` is held under the AVX2 target attribute. I should confirm that `KOTRAN_WIDE` enables AVX2 on the new helper as well, so that it inlines into its callers.

This is meant to leave behaviour untouched. Every lane computes exactly what it computed before, so the only visible difference should be in the generated code. I will probably check the assembly of the hot loops to make sure the compares and adds come out as written and that the broadcasts are not recomputed on every iteration.

For tests, the important thing is that wide-path output matches the scalar path byte for byte. The inputs should cover every high-byte value around the boundaries the constants encode: 0xA0/0xA1 and 0xFE/0xFF for EUC, the 0xE0 overlong case, 0xEF 0xBD/0xBE half-width katakana, and SS2 followed by bytes around 0xA1 and 0xDF. They should also include each JIS escape sequence, including ESC $ @, ESC ( J and ESC * B, and any row_limit refusal. Those inputs should also fall across block and half-register edges at 32 and 64 bytes.